The exported entry points on the DICOM file object (loading from a path, loading from a buffer, saving to a path, saving to a buffer) let any C++ exception from the layers below escape to the caller. The host talks to this library across a module boundary, where a stray exception can terminate the process or leave it undefined. These calls should never throw outward. On any unexpected failure they should return false and leave the last-error state set, the same as every other public entry point in the library.

Right now LoadFile and LoadFromBuffer clear KMLastError, call KMDcmIO::Load or LoadBytes, and pass the result to Loaded. SaveFile and SaveToBuffer clear the error, run the write on a worker and report a reason on failure. None of the four catches anything. A std::bad_alloc while building the reason string, or anything thrown out of the toolkit or the thread machinery, therefore travels straight out to the host. These are boundary functions, so that is the defect.

I'm turning each body into a function-try-block with a catch-all that returns KMBoundary::Failed(false). I'm using the same helper I'm applying across the control API, the report surface and the main window, so every boundary records the failure in one way. A function-try-block covers the whole body, including the KMLastError::Clear call and the construction of the local strings. That is better than wrapping only the I/O call in a local try, and it keeps the existing early returns and their reasons untouched. Loaded, IsInstanceKept and the other internal helpers stay as they are because they are reached only through these entry points. The source file needs the KMBoundary include.

I should check that Failed records a last error before it returns, so a caller that sees false can still read a message and a code. Tests should force an exception inside a load and inside a save, for example with an injected throwing allocator or a stubbed IO layer. They should check that the call returns false, that nothing escapes, and that the last-error code is set afterward. Normal success and failure paths should keep returning the same values and reasons as before.